Two of the sample-game GUI tests, the game-flow test and the panels-on-top test, each carry their own copy of the same setup and teardown. Both start the game's render hooks, GUI harness, layers, working folder, stored settings, Lua state, random seed and script time budget, and both have the same frame-stepping helpers. The copies have already drifted a little: a helper is named differently in each, and one has comments the other lacks. I want one shared base that both tests use, with no change in behaviour, so that later sample-game tests start from the same place.

Today SampleGameFlowTest and PanelsOnTopTest both derive from GuiTest and repeat the same fixture. SetUp saves the RenderDevice hooks and installs CreateParticleVertexBuffer as deviceCreated. It then runs GuiTest::SetUp, calls RegisterGameLayersOnce and opens a WorkingFolder on kGame. It writes the locale, screensaver, full-screen, cursor and volume globals, and creates the Lua state and registers the API only if GetLuaState() is null. Finally it sets the MessageServer's Lua caller, seeds the random generator with 7, and raises the LuaWatchdog budget to 600.0, keeping the old value. TearDown undoes this in a careful order. Step, PlayUntil and Play are copied word for word. The only real differences are the caller's name (CallScript or CallScriptFromMessages) and the comments. The panels test also defines kGame as CD_GAME_DIR itself.

The cause is simply copy-paste. The next sample-game test would make a third copy, and a fix to teardown order or to the budget would have to be made in every copy. So I will lift all of it into one class, SampleGameFixture, in a header next to GameLayersOnce.h. It derives from GuiTest and both tests derive from it. I could have made a free helper that each SetUp calls. But the teardown, the saved hooks, the folder and the budget are all state that belongs to the fixture's lifetime, so a base class that owns them is the cleaner fit. Each test can still override SetUp and call the base if it ever needs more.

The base has to provide what the subclasses still use. Step, PlayUntil and Play go in protected. The saved hooks, the folder and the budget stay private there. kGame has to come from the shared header too, because both tests still name it. The flow test never defined it in the lines I am touching, and the panels test's own definition goes away. The message-caller function stays a plain free function, since SetLuaFunctionCaller takes a function pointer. I'll keep the comments worth keeping: the one on why the budget is raised (a sanitized build on a busy machine may need longer to load the whole game) and the one on Step mirroring the game loop, where a found item finishes its flight as it is drawn.

I must not change the order of teardown. The root container is cleared, then a zero-length Step flushes pending work, and the level resources are cleared before GuiTest::TearDown. The effect library and movie editor resources are cleared after it. The folder is dropped before the hooks and the budget are put back. The once-only Lua creation and RegisterGameLayersOnce must stay guarded, because several tests run in one process.

Each test keeps its own helpers. The flow test keeps Logged, TankOpenings and its report check, and the panels test keeps Faults and its walk to the shop. Both still include GuiTest.h and WorkingFolder.h, and now the new header in place of GameLayersOnce.h. The flow test loses its CallScript, and the panels test loses its kGame and caller. Any other test that copied this fixture probably deserves a look as well.

For testing, both suites should pass with their test bodies untouched. That shows the shared fixture gives the same seed, the same globals, the same 600-second budget and the same frame loop. Running the two suites one after the other in the same binary also checks that the shared teardown leaves clean state for the next test.